The editor window is invisible to screen readers and other assistive tools. Screen readers using UI Automation or MSAA get nothing about the pane. They cannot read its text or follow the caret and selection, and they hear nothing when the text changes, focus arrives, or the program finishes an action. Typing is also incomplete. Characters that an input method or another program sends as whole characters (double-byte IME characters or Unicode code points) are not accepted. The pane should show itself to accessibility clients, keep them informed as it changes, and accept those character messages, converting them to the editor's Shift-JIS text.

Today the window procedure handles WM_CHAR through KeyPress, which works one byte at a time, plus the IME composition path. WM_IME_CHAR, WM_UNICHAR and WM_GETOBJECT are not handled and fall through to default processing. An accessibility client that sends WM_GETOBJECT therefore gets no provider of our own. A tool that sends WM_UNICHAR probably never learns that we accept it. DoCaretMoved and DoSelectionChange are not virtual in TEditorCore, so the window has no hook for caret or selection movement.

I want one object per pane that owns both the UI Automation provider and the MSAA object. TEditor creates it lazily in Access() and holds it in access_, and it only exists while the window does. Creating it lazily keeps the cost at zero until a client actually asks. The event hooks (FocusGained, TextChanged, SelectionMoved) therefore check access_ and never create it, since with no provider handed out nobody can be listening. WM_GETOBJECT is one place that does create it. I delegate that to GetObject, and if the object ID is neither the UIA root ID nor OBJID_CLIENT, I break to DefWindowProc. To hook caret and selection movement I make DoCaretMoved and DoSelectionChange virtual in the core, and TEditor overrides them and calls the base first. TextChanged gets the same override so that the text model's rows update from list.LastUpdate(). NotifyAccessClients is the exception: it goes through Access(), guarded by hwnd_, because an announcement may have to create the provider.

Lifetime is the delicate part. Clients can keep COM references after the window is gone. So in WM_NCDESTROY I reset access_ before clearing the user data, and the destructor disconnects the provider and the accessible object before releasing them. Later calls from clients then fail cleanly instead of reaching a dead editor.

For input, WM_IME_CHAR in an ANSI window carries the lead byte in the high byte and the trail byte in the low byte. I send both bytes as one character through a new CharPress, because KeyPress expects byte streams. For WM_UNICHAR, a UNICODE_NOCHAR probe must return TRUE. Any other code point above 0xFFFF is dropped because code page 932 has no such characters, and the rest are narrowed with best-fit disabled. A character the code page lacks becomes nothing, not "?". Tests should check the WM_IME_CHAR byte order, the UNICODE_NOCHAR reply, that unmappable code points insert nothing, that events stay silent before any provider exists, and that client calls after the window is destroyed fail without a crash.